The main window has no way to get a section's result out of the program. Someone who has worked through a section can only save or open a personality characteristic, or read the result on screen. They cannot print it, preview it, save it as a PDF or an OpenDocument text, or copy it to paste elsewhere. Users need these commands in the "Файл" menu, with the usual shortcuts. The commands should act on the section currently shown, and should be unavailable when that section has nothing to print. Otherwise the results cannot go into case papers or other documents.

Today the File menu in createMenus holds only the save and open characteristic buttons (dxBarButton14, dxBarButton8), a separator, and Exit. The main window knows nothing about the content of the sections that SectionPages hosts. It only switches pages through dxSideBar1ItemClick and sets the help topic. So there is nowhere to hang output commands, and nothing tells the window whether the visible section has something worth sending out.

I want a small interface that a section implements, PrintableSection. SectionPages hands it out for an index, and it answers canPrint and resultDocument. The window then needs one helper, printableSection. It looks up the current index of cxPageControl1 and returns null when the page is not printable or has nothing to print right now. Every command goes through that helper, so the rule for "available" lives in one place. The actual print, preview, PDF and ODT work, plus the clipboard copy, belongs in a separate DocumentExport module. That keeps the main window from growing printer and writer code. The module also gets chooseDocument, because a section may offer more than one document and the user may have to pick. I pass it the command's name so the prompt can say what is being done. An empty PrintDocument means the user cancelled or there was nothing to print, and each slot simply returns in that case.

I create five actions in createActions. Print gets QKeySequence::Print. Copy result gets Ctrl+Shift+C rather than plain Ctrl+C, because the Edit menu ("Правка") always acts on the Code, and plain copy there must keep meaning that. For the same reason "Копировать результат" goes in the File menu beside the export commands, not in Edit: like them, it acts on the section shown. I will put a comment there so nobody moves it later. The new group sits between two separators, ahead of Exit.

Enabled state has to follow two things: which page is shown, and whether that page's content changes. updatePrintActions therefore runs at the end of dxSideBar1ItemClick, and it is also connected to a SectionPages::printableChanged signal. SectionPages has to emit that signal when a section's canPrint flips, for example after a result is computed or cleared. That wiring in SectionPages and in the sections themselves still needs doing. I should also check that updatePrintActions runs once at startup. Otherwise the actions show as enabled before any page switch. I need to verify where createSections runs relative to the first dxSideBar1ItemClick call. Copy result skips chooseDocument and copies resultDocument directly, since a clipboard copy should not ask questions.

The labels use a real Unicode ellipsis ("Печать…"), not three dots like the older items. The status-bar hint code strips "..." for the existing items. I need to confirm it also strips "…", or else the hint will show the ellipsis.

For tests, the menu caption test must now list the File menu as the two characteristic items, a separator, the five new captions in order, a separator, then "Выход". The hint test needs a row where "Экспорт в PDF…" reaches the status bar as "Экспорт в PDF". Beyond that, tests should pin down that the actions are disabled on a page without a printable section, and that they become enabled once its section reports canPrint.